Several tests put an assertion macro straight after an `if` with no braces. That reads oddly and is easy to break when someone adds a line or an `else`. These conditional assertions should be wrapped in braces, with no change to what is checked, so the style matches across the test suite.

In the review test's control-list loop there are two conditional checks. One is `EXPECT_TRUE` on the value match for `CheckBox` captions that contain '='. The other is `EXPECT_EQ` for `StaticTextErreur` being empty outside `TFormMeteo`. Both sit as bare statements under an `if`. GoogleTest's EXPECT macros expand to statement forms that some compilers and linters warn about under an unbraced `if`. They are also a known dangling-else trap if an `else` is ever added. The vocabulary clip test and the METAR source test have the same pattern, so I brace them the same way for consistency.

The fix is purely structural. I add braces around each assertion and leave the conditions, the streamed messages and the compared values untouched. I don't restructure these into early `continue`s or separate helpers, because that would change more than the style. No new test is needed. The existing assertions should still pass and fail under exactly the same conditions.